The CSV save path decides on its own whether a chosen name already ends in ".csv", separately from the shared rule used for other saved files. Both should follow one case-insensitive extension rule, and callers should be able to ask that question directly.

Today WithExtension compares UpperAscii(FileExtension(name)) with the upper-cased extension inline. CsvFileName has its own version of the same check: an std::equal over the last four characters with std::tolower. That duplication means the two rules can drift, and std::tolower is not strictly ASCII. I want to pull the comparison out into a named predicate, HasExtension, declared and documented in the header. WithExtension will use it, and CsvFileName will simply call WithExtension(chosen, ".csv"). That also lets csvtext drop <algorithm> and <cctype> and include the filenames header instead. I'll update the CsvFileName comment to point at WithExtension.

The behaviour can shift slightly. The old check only looked at the trailing characters, while FileExtension decides what counts as an extension, and its empty cases probably need a look. Tests should cover "x.CSV" staying as it is, "x" becoming "x.csv", and HasExtension("CYCLE.TAH", ".tah") being true. They should also cover names where FileExtension returns empty.